Sending a setup sequence to the instrument mixes too many jobs in one place. The download routine reads the shared module state for port, units and RB index, shows its own error box, and flips the "sequence sent" flag, so no caller can tell which sequence is on the instrument. Sending should record two things only when the instrument takes the whole download: that a sequence was sent, and which one (its name and RB index). A download that is cut off or cannot open the port must leave the earlier sent state as it was. It must also show the usual single "Comport Error" message.

Right now `downloadSequence` takes the `Module1` and a prompter. It pulls `CommPort` and `RbIndex` out of the module, reports its own failure through the prompter, and sets `SequenceSent` on success. The device-level tests have already moved to passing the port number, units and RB index in. They now expect an `Outcome` whose `Failure` carries the text, title and the system's reason. `initialCommport`, `remoteStart` and `remoteStop` get the same treatment. So the device layer no longer touches globals or the user. Something above it now has to decide what success means for the program state and has to show the failure.

I am putting that in a setup-side `sendSequence` in a new `SequenceSend` header. It takes the port, clock, module, sequence name, `SequenceStep`s and a prompter. It turns the steps into download steps, calls `downloadSequence` with values from the module, and on success sets `SequenceSent` and fills `LastSentSequence` with the name and `rbIndex`. On failure it shows the failure once and leaves both fields alone. I could have kept setting the flag inside the device routine, but then recording the sequence name would drag setup concepts into the port code. That is the coupling the other tests just removed.

The test should be table-driven over three cases. In "taken" the send succeeds on port 1. In "cut off", `failWriteAfter` is 5 and `SequenceSent` started true, so it must stay true. In "no port", `CommPort` is 4. The test checks the return value, that `SequenceSent` equals ok or its earlier value, and that `LastSentSequence` is present only on success. On success it pins the exact bytes, which begin with 0x03 and end with "99", along with the name "Mud", RB index 2, and no messages. On failure it expects exactly one message, the comport wording with the title "Comport Error".